The print service's types are split oddly: the sending plumbing (Sent, Printer, Destination, QueuedJob) already lives in the printing namespace, but PrintFailure, PrintDelay, PrintedPlans and PrintRequest still sit in the global namespace beside the screen code. Someone reading a test or a dialog cannot tell at a glance which names belong to the print service and which belong to the screen. They want all of the print service's public types under printing, with no change in behaviour. The screen-printing tests must still build and pass once the types have moved.

Today this test file names the print service's types bare. The local aliases Kind and Reason point at PrintFailure::Kind and PrintDelay::Reason. The News helpers take a PrintedPlans&. The paper test builds a PrintRequest, and the Swedish-wording tests register PrintFailure and PrintDelay as QTest columns and fetch them by those names. Yet the same file already writes printing::Sent::Outcome::Failed when it scripts the server, so the print service is spelled two ways side by side.

The need comes from the types moving. Once PrintFailure, PrintDelay, PrintedPlans and PrintRequest are declared inside namespace printing, every bare use here stops compiling. The other test sources have the same problem: the print service tests, the translation tests and the scripted server all use these names, including in the findPrinter and destinations overrides that return a std::variant over PrintFailure. All of them have to move together, or the build breaks partway.

I could add a using namespace printing at the top of the file, or a few using-declarations next to the existing using Field = PlanSheet::Field. That would be the smallest edit. It would also undo the point of the move, because the reader again could not tell printing::PrintFailure from the screen's own PrintTexts, PrintMessages and PlanImage, which stay unqualified. A blanket using-directive could also clash with screen-side names later. So I write printing:: at each use, and keep only the two file-local aliases, now aimed at the qualified nested enums. In failureWordsAreSwedish_data and delayWordsAreSwedish_data the inner using Kind and using Reason get the same treatment. Some lines grow past the formatter's width, so a few braced initialisers and an emit lambda get rewrapped. That is layout only.

The metatype names are the part I want to be careful about. QTest::addColumn and QFETCH key on the registered type, and the service tests call qRegisterMetaType for PrintFailure and PrintDelay. The Q_DECLARE_METATYPE lines in the headers probably need to name the qualified types. The signals failed and delayed on PrintedPlans carry these types, and QSignalSpy reads them back with value<printing::PrintFailure>(). I still need to check that the signal signatures and the declared metatype agree after the move, or queued delivery could fail to find the type at run time.

The behaviour should stay exactly as it is. failure still builds a PrintFailure with the given kind and printer, sets replacesEarlier, and emits failed with an empty PlanImage. delay and printedAfterAll still emit delayed and printedAfterAll with the printer defaulting to "PLAN". The scripted server in theServersWordsAreInTheDetails still answers Refused with status 0x0500 and "Internal Server Error". The PrintedPlans instances are still built from planDocumentName() and a ScriptedServer, with the same patience and poll interval where those are set. Only the spelling of the types changes.

No new test is needed. What has to hold is that the existing suites compile against the namespaced types and pass unchanged. In particular, the data-driven wording tests must still fetch their PrintFailure and PrintDelay rows, the spies in the service tests must still decode the signal arguments, and the translation listing must still produce the same strings. If any of these broke, it would point at a metatype registration that did not follow the types into the namespace.